In the New Image dialog, the Colors and Size group boxes sit side by side but have different heights. The Size box runs well below the Colors box, which leaves an uneven gap above the Source Image group. The custom size fields also take more vertical room than they need: Width and Height sit on separate rows, with the Square option on a third row. I want the two top groups to line up at the same height, the custom size inputs to be laid out more compactly, and the Source Image group to move up so the dialog looks tidy and balanced.

Right now grpColors sits at y 56 and is 130 high, so it ends at 186. grpSize starts at the same y but is 178 high and ends at 234. grpImages starts at 240. The result is a ragged bottom edge for the top row and a band of empty space under the Colors box. The height of the Size box comes from its custom area. rbCustom is at y 86. lblWidth/edtWidth are on one row around y 108–110, lblHeight/edtHeight are on the next row around 132–134, and cbSquare is at 156 with a height of 20, so it needs roughly 176 pixels in total.

The fix is to make both groups the same height and pick a value that fits both sets of contents. The Colors box needs more than its current 130 only for balance: its last radio, rb1Bit, ends at 124. The Size box needs less if I stop stacking Width and Height. I'll set both groups to 155 high, so they both end at 211, and move grpImages up to 218 to keep a small gap. grpImages keeps its height of 155, so the whole dialog content ends 22 pixels higher than before.

To fit the Size contents into 155, I put Width and Height on a single row at y 106. lblWidth goes at x 10 with width 45, edtWidth at 55 with width 36, lblHeight at 96 with width 45, and edtHeight at 140 with width 36. The right edge of edtHeight lands at 176, inside the group's width of 182. rbCustom moves up slightly to 84, and cbSquare moves to 130, ending at 150, inside 155. The labels and edits share the 22 pixel height so their text lines up. The edits shrink to 36 wide. That still holds values like "128" or "256", but I should check on a platform with wider default fonts that three or four digits still fit and that "Height:" isn't clipped in 45 pixels.

The other option is to keep the tall Size box and just stretch Colors to 178. That matches the edges but leaves a lot of dead space inside the Colors box and makes the dialog taller. Replacing the fixed geometry with layouts would be more robust, but everything in this constructor is placed absolutely through Make<>, so I'll stay with that style.

Other things probably need to follow. The dialog's own fixed size, and the OK/Cancel buttons or any other widgets placed below grpImages, likely have hard-coded coordinates that assumed grpImages started at 240. Those should move up by the same 22 pixels, or the dialog will have a gap at the bottom. Any code that shows or hides or enables the custom fields based on rbCustom only refers to them by name, so it should be unaffected, though the tab order between edtWidth and edtHeight should still be checked.

A test should check that grpColors and grpSize report equal heights and the same top. It should check that every child of grpSize has geometry fully inside the group's rect and that lblWidth, edtWidth, lblHeight and edtHeight don't overlap each other. It should also check that grpImages' top is below the bottom of both upper groups.